A keyed download (one checked against the signed release list) gets its verdict on the part file. That verdict must not stand in for knowing the part actually reached the disk. If pushing the part's bytes to disk fails, for example because the disk is full, bytes may have been lost even when the check approves them. Today nothing makes sure such a failure stops the download. The download should then report the error as it does for a failed close, keep the existing file untouched, leave the download incomplete and release its file handles.

The check is moving away from hashing blocks the caller hands to a worker thread through a ring. Instead, a reader thread reads the part back from the file while it is being written, and its finish hashes whatever remains to the file's end. So the verdict now depends on what the file holds rather than on what the download meant to write. That makes a flush of the part before the verdict part of the keyed path. A close that fails is already treated as possible lost bytes, and CloseThatFailsMayHaveLostBytesSoThePartReplacesNothing pins that down. A failed flush deserves the same treatment, whatever the check concludes. I don't want to rely on the verdict catching the loss, because the hash may well have been computed over bytes that were read back before they were durable.

To isolate the flush from the verdict, the test uses a crypto whose hash always finishes to an all-zero digest. The list entry for money/a.cls carries an empty digest and the body's exact size, so the check agrees in both runs. The only difference between the runs is whether the failHook throws Failure(err::DiskFull) on "flushFile". I run both variants in one loop under a SCOPED_TRACE. When the flush works, bolComplete is true and the target holds the body. When it fails, bolComplete is false and the single message box shows the "Disk full" text for error 61. When it fails the old file is kept where it should be, and in both cases handles 101 and 100 are released.

The test must also pin down ordering. A flush has to happen at all, and a close must come at or after it in the recorded ops, since flushing needs the writing handle still open. Beyond this test, the services probably need a flush operation and a way to open a separate reader on the written file. The download code also needs a look, so that a flush failure follows the same cleanup path as a close failure.